The folder edit dialog's state cannot tell on its own whether the selected row's text was typed or written some other way, such as by a drop or a fill. The caller has to say so with each key press. Only moving with the arrow or page keys cuts a typed value that is over the limit, so leaving the cell in any other way keeps the overlong text. Esc and the pad's "back" are also not handled there.

Wanted: the state itself remembers typing since the cell was entered and cuts only that typing when the cell is left. Esc and back should ask for the dialog to be cancelled. Keys should arrive through the common input path.

Today `FolderEditState::keyPressed(key, cellEdited)` walks a small table of key rules. Up, Down, PageUp and PageDown move the selection, clamped to the slot range. Return, with a step of 0, emits `acceptRequested` and moves nothing. Before a move it calls `validate()`, which left-cuts the selected value to `kEditLimit`, but only if the caller said the cell was edited. Every other key returns false, Escape included. In the tests, "type" is just `setValue` on the selected slot, so the state never knows typing from any other write.

The trouble is that the knowledge of typing sits outside the state. The widget has to track it, and the state only acts on it during a key move. There is no way to say "the cell is being left" for other reasons, such as the dialog closing or a click elsewhere. A drop that lands after some typing should also make the value untyped again, and the state cannot see that. I want the state to own the rule "only typing since the cell was entered is held to the limit".

So I keep a `m_cellEdited` flag and give typing its own entry, `type(value)`. It writes the selected slot and sets the flag, but only when a slot is actually selected. `setValue` clears the flag when it writes the selected slot, because that text was not typed. `selectSlot` clears it even when the same row is selected again, since the cell is entered afresh. `revert` clears it too. A new `leaveCell()` does nothing unless the flag is set, and otherwise clears it and then validates, so leaving twice cuts only once. I prefer this to cutting on every `setValue`, which would wrongly shorten drops and fills, and to keeping the flag as a parameter, which leaves the widget to get it right everywhere.

For keys, I replace `keyPressed` with `take(const Input&)`. It asks a binding table in a separate keys unit (`FolderEditKeys`) for a command: MoveSelection, Accept, Cancel or None. A move leaves the cell and then selects the clamped row. Accept and Cancel emit `acceptRequested` or the new `cancelRequested` and only forget the typing. The dialog leaves the cell as it closes, so it is the one that cuts. Because of that, "typed, then return" keeps all 251 units in the state. Esc and the pad's Back both cancel. Left and Home return false, so they stay the editor's.

Edge cases to keep in mind: typing with nothing selected sets no flag and cuts nothing. Typing after a drop counts, but a drop after typing does not. Down at the last row and Up at the first row still leave the cell and cut, even though the selection does not move. The widget side probably needs to call `type` from its editor and `leaveCell` when focus goes or the dialog closes. It also needs to connect `cancelRequested` and feed `Input` values rather than raw keys; I still need to check where that happens.

The tests change to match. `perform` gains "leave" and routes "type" through `type`. New rows pin down these cases: typing cut to 250 on leave, a set value left whole, a drop after typing left whole, typing after a drop cut, reselecting the row forgetting the typing, and a second leave after a `set` not cutting. The keys test builds the start value by typing or by setting, and drives `take(Input::ofKey(key))`. It also spies on `cancelRequested` and checks Escape and Back as used and cancelling, and Home as not used.